Once the journal's text index is complete, every save also merges the index's pieces itself, as FTS5 does by default. A save can then pay for merge work it cannot break off, and wait on it. Saves should only add their pieces and leave merging to the program's background upkeep. That upkeep must give way to saves just as the fill does, and the index must stay correct with every row exactly once. Companies whose index was built whole before the fill existed should get the same behaviour after the upgrade.

Today, when the fill reaches the end, markTextIndexComplete writes a set of settings into the index's config, CompleteTextIndexSettings, before dropping the pending row. The tests pin this down through checkMergedOnWrites, which expects automerge to be 4 once the index is complete. From that point on, each write on the program's connection can start an FTS5 merge inside the save's own transaction. FTS5 does not look for an interruption while it merges, so a save can stall on work that nothing is able to cut short.

I want merging to happen only on the upkeep's own connection, in steps that a save can break off. So the index should carry automerge 0. Crisismerge stays as a safety valve, but it is raised to 64: FTS5 then merges on a write only when a level holds that many pieces. I prefer this to keeping automerge at some smaller value, because any automatic merge still runs inside a save and cannot be broken off. The completion step therefore stops writing the merge-on-write settings. I still need to check where the index gets 0 and 64 instead. Probably that happens when the upgrade creates the index, and the upgrade also has to reset an index that was already complete.

That older case is why completeIndexFromBeforeTheFill needs more setup. I drop the pending table, set DBVersion back to 4 and put automerge 4 and crisismerge 16 into the config, as such an index would have. After ApplyUpgradeScripts, the index must still be complete, must read 0 and 64, and must keep working for a new entry. In filledWhileWritten, the check also runs on the rebuilt copy. That means a rebuild of the file has to keep these settings too, which I should confirm holds.

The merging itself goes through a new mergeTextIndex. It runs inside a transaction under BreakableWork and rolls back when there was nothing to merge. It issues FTS5 merge commands of at most 8 pages each, because a single command is the unit a writer waits for when it breaks a merge off.

The thread in the test, fillGivingWay, has to act like the whole upkeep and not only the fill. It fills until the state leaves Filling, then merges a random 1 to 4 pages per step. It counts broken-off steps separately for the fill and for the merges, plus the merge steps that actually merged something, in a small result struct. The loop needs a clear end, since merging has no natural finish while saves keep adding pieces. It stops once there are at least 20 merges and at least one merge was broken off, or after 20000 merge attempts, so a run that never manages a break-off cannot spin forever. A broken-off merge is handled like a broken-off fill step: the connection is dropped and a new one opened.

The save-breaks test should then assert several things. The saves never failed, and the upkeep never failed. Some fill step and some merge were broken off, and at least 20 merges happened. The index ends complete, with the new config values, passes FTS5's integrity-check, and gives the same search results as a scan. In short, merges that get rolled back midway must neither lose a row nor duplicate one.